When script file names contain control characters such as newlines, tabs or escape sequences, the listing and progress output split entries across lines and send raw control bytes to the terminal. Each name should print on exactly one line, with those characters made visible.

Today the console output converts names straight to UTF-8: PrintCatalogue does it for entry.Archivo and PrintLine does it for lines_. A name like "NCM_a\nb.sql" therefore breaks the tab-separated, one-entry-per-line listing, and an ESC byte goes straight to the terminal. I want one helper that both call sites and the --scripts error message can share. It writes every character below U+0020, and U+007F, as an escape: \n, \r and \t get their own forms, and the rest get \xNN in lowercase hex. Two hex digits are always enough, because c >> 4 is at most 7 for these characters. I escape rather than strip or replace because escaping keeps distinct names distinguishable and shows the user what is really in the name. Everything from U+0020 upward, other than DEL, passes through untouched, so accented names stay readable.

The unit test should mix all the cases in one string: a newline, a tab, ESC followed by "[2J", DEL, a carriage return and ñ. It should expect ESC and DEL to come out as "\x1b" and "\x7f", and ñ to come out unchanged. Alongside it I also pin the exit codes for a window closed by hand, 1 and 4, which is never the success code.